In TfrmMain::RefusalReason, the comment above the final refusal messages mentions only the zero-size device case. The function also refuses a single-sector device and one with too many sectors to number. The comment should describe all three outcomes it covers, so readers are not misled about what reaches that point.

RefusalReason first checks the empty-device case, then returns any failure text from TheDirectDisk. After that it falls through to three returns that depend on count: zero, one, or anything else, which means more sectors than the inspector can number. The two-line comment above them names only the first case, a device of no size that reads, such as /dev/zero. Someone reading it might think the branches below deal only with character devices. They would miss that a one-sector drive and an oversized one also land here.

I am rewriting the comment to list all three cases in the order the branches test them. I am also dropping the "as the system gives it" aside, which added little. Only the comment changes: the conditions and message strings stay exactly as they are, so behaviour is unchanged. No test is needed, though any existing tests on these messages should still pass untouched.